The test client can only play well-behaved clients. Every callback it registers returns promptly, so there is no way to check what the service does when one client stops answering part-way through a call. The service is meant to keep serving the other clients, not slow down for long on fan-out, and still shut down however many clients hang.

The test client needs to be able to play such a client on demand: stall inside one chosen callback method, report when it is stuck and under which client id, and then end cleanly without itself hanging on the way out.

Today `Connect(bool createInside)` creates a `CRecordingCallback`, optionally arms it to create an operation inside `ConnectCompleted`, and passes it to `IZembra::Connect`. The recorder logs every call and returns. At the end of `wmain` the process calls `TerminateProcess` only when a command returned status 2, which is the time-out case where a call into a hung service may still be pending. There is no path where the client itself is the party that does not answer. That is exactly what the service's new per-client delivery, with its pending counts and `StopDeliveries` abandoning at a deadline, has to cope with.

I'll give `Connect` an optional method name to hang in. When it is set, the recorder's inside-call hook does three things on the first call of that method. It stores the method and the client id, sets a manual-reset "hung" event, and then waits forever on a second event that nothing sets. The hook is `m_inside`, taking a `CallbackCall`; I need to confirm it exists in that form on the recorder. Guarding on the hung event already being signalled means only the first matching call blocks. Later ones pass through, although in practice the stuck thread holds that client's delivery anyway. The stuck call only ties up one thread. The rest of the client, including releasing the service, keeps working, which is what a realistic dead client looks like from the service's side.

I considered sleeping for a long fixed time instead of waiting on an event. That puts a timing guess into the test, and the client could wake up during a later step. A never-set event is explicit. A second event is still needed so that a test can wait for the stall, and that becomes the `wait-hung` command with a timeout. On timeout it prints "hung: timeout" and returns 2, consistent with the other waits. On success it prints the recorded method and id so the test can match it against the service's logs. The lambda captures raw handles and a pointer to `m_hungId`. That is fine because the `CClient` and its `CHandle` members outlive any callback until the process terminates.

Exit is the awkward edge. A thread blocked inside an incoming COM call would make leaving COM wait forever. So `wmain` also has to terminate the process directly when the callback is hung, not only on status 2. I'll expose `IsHung()`, which checks the event without waiting. If the stall never happened, the normal exit path still runs.

Alongside this I'll move to the shared helpers the other files now use. The polling loop comes from `ZCLWaitUntil` now that `PollUntil` is gone from the recorder's header. `ZCLNullToEmpty` replaces the ternary on the operation id. `ZCLWideToUtf8` replaces the byte-narrowing `std::string(method.begin(), method.end())` in `wait-calls`, and the same conversion is used for the hang method and the client id.

A test should connect with a hang in some notification method, trigger a fan-out, and use `wait-hung` to see the stall with the expected method and a client id. It should then show that another client still receives its calls and that fan-out completes within its bounded wait. It should also show that the service still exits when it is stopped. Finally, the hanging client process must itself end promptly rather than sitting in COM tear-down.